The bus render in the engine does per-block work that is wasted most of the time. Every block it recomputes the tine bus pan gains with cos and sin, and the master gain with pow, even when pan and volume have not moved. It runs the DC blocker's feedback loop over pure silence. It runs the limiter's per-sample feedback when the gain is at rest and nothing is near the ceiling. This costs CPU when the instrument is idle or quiet. The output must stay bit-identical to today's, including the blocker and limiter state left after each block.

Right now renderBus computes gL and gR from cos and sin of the pan angle on every call. It also derives G from std::pow of the volume law on every call. The smoothed parameters sit still for most blocks, so these transcendental calls produce the same values again and again. I will cache each result next to the input it came from: the angle in tinePanAngle with its gains, and the volume in masterGainVolume with masterGain. I recompute only when the input's bits differ. I compare bits, not values, because a value compare would treat -0 and +0 as equal. Seeding the cached inputs with quiet NaN makes the first call always miss, since NaN's bits never match a real angle or volume. These fields belong in the engine's header.

The DC blocker loop runs y = p·out + (x − in) per sample. If out is exactly +0, in is ±0, and every x is ±0, then each y is +0. The reason is that p·(+0) is +0, and (±0 − ±0) is ±0, so their sum is +0. Every later y stays +0 as well. The outputs then collapse to gL·(0·g) and gR·(0·g). The state that must carry over is in = left[n−1], which keeps its sign, and out = +0. I test out by exact bits against +0, because a −0 output would change the signs downstream. I test in and the samples by masking the sign bit, which also keeps NaN out. The silence check ORs the sample bits in SSE2 and masks out the signs. A scalar tail handles leftover samples. I guard with n > 0 because the fast path reads left[n−1].

The limiter is harder to short-circuit, because its gain moves whenever a sample crosses the ceiling or release is still pulling it up. I can skip the loop only if one release step leaves the gain bit-for-bit unchanged. That is the case at 1, and also just below 1, where rounding stalls it. No scaled sample may reach the ceiling either. Since G and gain are positive, the peak |x·G| decides for every sample, so I test !(largest·gain > kCeiling), which mirrors the loop's comparison. NaN and infinity must fall back to the real loop. SIMD max would quietly drop a NaN, so I keep a separate finite mask that asks whether every magnitude is below 1e30. The fast path then writes (x·G)·gain, grouped the same way as the loop. It returns early, leaving limiterGain as it was.

I considered vectorising the feedback loops themselves, but that cannot be done while keeping exact per-sample arithmetic. Detecting rest states is simpler and gives identical output. A relative tolerance on the gain would be cheaper to check, but it would break exactness.

Other files are touched alongside this work, such as the active-voice bitmask and parameter sanitising caches. They follow the same idea but do not depend on this part.

A test should run renderBus against a plain reference loop from identical state and compare bits, including dcIn, dcOut and limiterGain. The cases should cover silence at rest, −0 inputs, a −0 output, a nonzero dcIn or dcOut, a single sample, gain 1, gain resting just below 1, a gain still releasing, peaks just under and over the ceiling, and NaN and infinity among quiet samples.